A page moved left of the plug-in's square still prints 7 bytes into the printer line, because the job writer always places dot 0 at the plug-in's fixed margin. Jobs need to honour a smaller per-page margin (0 to 7 bytes) so that left-shifted labels actually land further left on the disc.

Today both JobWriter::AppendPage overloads build a raster::BandSettings from the options' row step and centre skipping only. The encoder then puts every line at the plug-in's 7-byte margin, so nothing a page says about its own position reaches the printer. The encoder settings now carry margin_bytes, and InkPage and Band keep the page's margin. So I give each AppendPage an int32_t margin_bytes parameter and copy it into settings. Its default is page::kPluginMarginBytes in the header, so existing callers keep today's output. Callers that move a page should probably pass band.margin_bytes, and those still need a look.

Range checking stays out of the writer. MakeBand rejects margins outside 0 to 7, and the pass encoder clamps. A test should decode a job written with a smaller margin and check that every dot moves left by 8 dots per byte with nothing lost, using the printed-dots helper. It should also check that the default margin leaves output unchanged.